When browsing a folder on the source page, there is no way to put the files I have selected into my current favorites list. I have to build favorites some other way. I want a "Favorites" button beside the folder buttons. It should add the selected files to the current list in the order of the folder listing. If nothing is selected, it should say so.

Today the folder button row on SourcePage holds only the file types button, which has its menu, and then a stretch. Nothing there turns the grid selection into favorites. The favorites object behind source_->bookmarks().favorites() probably already offers AddSelectionToFavorites taking full names plus a flag, so I mean to reuse it and not write list handling in the page. I'll add a pushbutton after btnFileTypes_ and give it an object name and a tooltip. I'll also expose an accessor for tests and connect the button to a private slot. The slot reads selectedRows() from the grid's selection model and resolves each row through records().SetFileRecordByNode to its FullName. Then it passes the names along.

Selection order follows the clicks, not the listing, so I sort the indexes first. That needs <algorithm>. The empty-selection warning, "You have not selected any files!", probably comes from the favorites side, and I should check that it really does. The test lists c, a and b, which show up sorted. It selects rows 2 then 0, clicks, and expects no message. It then clicks again with an empty selection and expects exactly that one message. Last, it switches to favorites and expects a.jpg then c.jpg.